The settings file does not store the six online addresses: score server, score port, home page, the PlimSet site, and the designer and artist mail addresses. It should, so they can be edited. A player name containing line breaks should also load back unchanged, instead of with its breaks turned into spaces.

Today a save writes 119 keys, and the settings-store tests assert that bare number in several places. The line-break test even expects the name to come back with its breaks replaced by spaces. Now the first save also writes the six Online/ keys. Later saves leave those keys as they are, probably so a hand-edited address survives. That turns every file key count into 119 + 6. I put that sum in one named constant, kKeysWritten, with a comment on why it is 119 plus 6. That beats scattering 125 through the file. The test of unrelated keys and lines stays at the constant plus 2.

The line-break test should now expect the exact name back and still no injected GamesStarted. It should also check that the key count is unchanged, since a smuggled "[Stats]" line must not add a key. The escaping in the store still needs a look. Because these tests compare QStrings, I add a PrintTo for QString so a failed comparison shows readable text.